Invoices reaching the gate do not always come as plain UTF-8 with the NF-e namespace on the root. Some are written in ISO-8859-15, whose 0xA4 is the euro. Some declare an encoding nobody knows, or declare UTF-8 over Latin-1 bytes. Some are UTF-32 with a mark. Authorised files often put the namespace only on NFe and protNFe, not on nfeProc. Editors put `<?xml-stylesheet?>`-like instructions beside the root. These should be read by the encoding they name and accepted when sound, and otherwise refused with a message that says exactly why.

As I understand the current decoding, `DecodificarXml` hands back only a string. So it probably has no way to say "I could not read this". An unknown encoding name, or bytes that do not match the declared one, likely end up as some text that fails later for a confusing reason, or never fails. The companion changes give it a result with `Texto`, `Motivo` and `Lido()`, and add UTF-32 marks to `InicioXml`. That decoding work lives elsewhere. In this test file my job is to pin down how the invoice gate behaves end to end once that lands.

On encodings, the refusals need cases in `Defeitos()`, each with the start of its message:
- A declaration naming "x-foo" must be refused with "a codificação \"x-foo\" declarada no XML não é conhecida".
- The genuine invoice pushed through Latin-1 while its declaration still says UTF-8 must be refused with "o texto não está em UTF-8, a codificação que a declaração XML diz (byte 0xc1 na posição". I leave the position open, since it depends on where the first non-ASCII letter falls.
- UTF-32LE with its mark must be refused with "o texto está em UTF-32, que o analisador XML não lê". The reason is that the XML parser behind the signature check does not read it.

The positive side matters more, because a refusal that also hits good files is worse than before. I want a company-signed invoice whose name carries a euro sign, written in ISO-8859-15. The signer is handed the euro as the reference &#8364; and writes it out in UTF-8. The helper returns that through Latin-1, which has no 0x82, so one byte of the euro comes back as "?". I put it back before anything else.

I then convert to ISO-8859-15, with 0xA4 for the euro and the declaration rewritten, and assert the converted bytes really contain "EMPRESA \xA4 \xC1GUA". For each signature back-end, `xsLibXml2` and `xsMsXml`, the checks are:
- The ISO bytes are accepted against the digest of the UTF-8 form.
- The stored `Bytes()` and `Digest()` equal that UTF-8 form.
- The result still passes `UmDocumentoQueConfere`, so a standard verifier agrees.

When xmlsec is available, it should first confirm that the signed UTF-8 verifies at all, so a failure points at the gate and not at the fixture. A lighter accepted case in `Casos()` puts the euro in a comment after the root. It checks that ISO-8859-15 is read as itself and not as Latin-1, where 0xA4 would be "¤", and that the kept text is the UTF-8 original.

For namespaces, I build envelopes from the genuine invoice: nfeProc loses its namespace (or gets the given attributes), NFe declares the NF-e namespace, and protNFe does too unless told not to.
- With both inner elements declaring it, the envelope must be accepted and kept byte for byte.
- With protNFe left in no namespace, the refusal must name `<protNFe>`.
- With nfeProc in "urn:erp", the refusal must name `<nfeProc>`.

In other words, an unqualified envelope is tolerated, but a foreign one is not, and neither is a protocol outside the NF-e namespace.

Processing instructions before the root whose target starts with "xml" in any case are reserved by XML. I cover both `<?XML-STYLESHEET ...?>` and `<?xmlspysps authentic_view?>`, the second to show the rule is the prefix and not a list of known names. The messages must echo the target as written, upper case kept. These go next to the existing namespace and ambient defects, so the shared `comDefeitos` machinery runs them the same way as the rest.